When the device refuses a Take play list sent to a track, the list is freed right away and lost. The refused list should instead stay held for that channel until the channel's next list replaces it. It must not leak or pile up, and it should be freed once a send succeeds.

PlayTakeListOnTrack builds the channel's list in its slot, appends a closing gap entry when the lengths fall short of kPlayListEnd, and hands the slot to SendAndFree. Judging by the current test, FailedSendStillFreesTheList, SendAndFree frees the list whether or not the send worked. For compiled lists and silences that is fine, and I'm leaving those paths on SendAndFree. For a Take list it discards exactly what was refused. I'm adding a small helper, SendOrKeep, that calls SendTrackPlayList with arg 0. On a zero result it returns 0 and leaves the slot alone. On success it frees the list, clears the slot and returns 1. Whatever later uses the kept list, probably a refresh that re-sends it, still needs a look, as does the native RefreshPlayLists stub going away.

The risk is leaking when a new list arrives while a refused one is still held. I'm counting on the existing slot handling earlier in PlayTakeListOnTrack to release it, and that is worth confirming. The test should pin four things. With the send failing, the compiled list and the silence leave zero heap blocks. The refused Take list leaves some blocks. A second refused Take list on the same channel leaves the same count, not more. A later successful send returns 1 and brings the count back to zero.